The decoder-reset button is labelled just "Clear", and its tooltip "Reset the decoder" does not say when to use it. The transmit-speed spin box next to "Xmit WPM" has no tooltip. Give the reset button a clearer caption suited to each screen mode and a tooltip that explains its purpose. Give the speed spin box a tooltip too, so users can tell what these controls do.

Right now ClearButton is built with the fixed caption "Clear" and the tooltip "Reset the decoder", and XmitSpdUpDn2 gets no tooltip. I want the caption to say what it clears. In receive-only mode there is room for "Clear Decode". Beside the transmit side, "Clr Decode" is the better fit. So the caption should be set where the mode is applied, in ScreenOpModeClick, and not in the constructor. The button then starts with no text and takes its label from the screen mode. At 60 pixels the button is too narrow for "Clear Decode", so kClearButtonRect and kClrRcvBtnRect grow to 84 wide. kMinClientWidth moves from 760 to 784 so the panel still fits. The tooltips become "Reset Stuck Decoding" and "Set Transmit Code Speed".

Tests should check the exact tooltip strings in the defaults test. In the layout test they should check that the caption is "Clear Decode" after show(), which probably relies on mode 0 being applied when the form is created. After switching with TransmitReceive1, the caption should read "Clr Decode". That confirms the text follows the mode rather than staying fixed.